Several of the validation messages built in `capitalEntry` and `UDF_RecSum_84A131` are written as single long concatenation chains that run past the project's usual line width. They are hard to read in review, and they stand out against the rest of the file, which is wrapped. Please rewrap these `r.fail(...)` calls so every line fits the expected width. Keep each message byte-for-byte identical, including spacing, punctuation and the pieces drawn from `r.C`, `r.N`, `runText` and `rec::NotEqualGwa`. Users and downstream checks compare this error text, so no behaviour or wording may change.

Most of this file's messages are already split across continuation lines. A handful still run too wide. These are the face-value mismatch messages for the 보통주 and 우선주 branches, where `Ts` is "1" or "2" and the `Tc` code is outside {"07","08","15","16"}. Also affected are the quotient and product checks in the "07"/"08" split/merge path, the 누적수량 comparisons against `run.Kc` and `run.Kp`, and the final 주당액면가액 comparison against `run.Fc` in `UDF_RecSum_84A131` when `run.splitSeen` is false. In each one a long Korean literal and a `runText(...)` call share a line that is too wide, and any existing break falls in an awkward place.

Nothing here is broken at runtime. The need is consistent layout. I only move break points within the `+` chains and change no tokens. That means a line break can go between two operands, for example before `"당기초 또는 액면분할(주식병합) 후의 액면가액("`, before `r.N(f)`, or before `rec::NotEqualGwa`. It must never split a string literal or merge two adjacent literals. Merging `"...)이 "` with `"당기초 ..."` would look tidier. I leave them as separate literals anyway, because that keeps the change purely mechanical and easy to verify against the current text.

The one thing I have to be careful about is operand order and the literal boundaries. Take the 주식병합 product message. The `") x  "` literal keeps its double space, and `"주당액면가액("` stays its own literal before `runText(F)`. I am only moving it to the next line. The quotient message ends with `r.C(f) + "(" + r.N(f) + ")" + rec::NotEqualGwa`. Splitting after `"("` must still leave `r.N(f)` between the two parentheses. For the 누적수량 checks, `rec::NotEqualGwa` simply moves to a continuation line, indented under the `r.fail(` argument. The `else` branches that update `run.Kc`/`run.Fc` and `run.Kp`/`run.Fp` through `held(...)` stay as they are.

I considered a small helper to build the repeated "X(value)" fragments, since the same shape recurs many times. I decided against it here. It would change how the strings are assembled, widen the review surface, and risk subtle spacing differences. The goal is layout only, so plain rewrapping is the right size of change.

Nothing else should need to change alongside this, as long as the expressions evaluate identically. The conditions stay the same: `Ts` comparisons, `quotientOk`, `runningProduct`, `zur::checkedMul`, and `run.splitSeen`. Only whitespace inside the argument lists moves. It is still worth running the project's formatter over the file afterward, to confirm it agrees with the chosen break points and will not reflow them differently on the next pass.

For testing, the value lies in pinning the exact message strings. Each rewrapped branch should be triggered: a face-value mismatch for `Ts` "1" and for `Ts` "2", a quotient mismatch and a product mismatch under `Tc` "07" or "08", a 누적수량 mismatch for common and for preferred shares, and the final 주당액면가액 mismatch with no split seen. Each test should compare the full failure text against the expected string. Existing tests that already assert these messages should pass unchanged, and that is the real evidence the rewrap is behaviour-neutral.